The storage-transmission station page header declares many widget pointers that nothing reads after construction: the group box, the data tab sheet, the storage-type combo, the custom-load button and the three ZAV-ML checkboxes. These members make the class look larger than it is and must be kept in sync with the constructor. The header should list only the widgets that handlers and the block actually use.

TFrameSysStoreTrans exposes pointers such as GrpBoxSysStoreTrans, TabSheetSTData, CmbBoxSTStorageTyp, ButDataCustomLoad and the ChkBoxDataXML* boxes. The constructor only assigns them. The group box is a parent for the tab widget, the storage-type combo is disabled right after it is made, and the data sheet is only given its language tag and used as a parent for its controls. I am moving the constructor to shared helpers like MakeTransmissionGroupBox, MakeTabSheet and MakeTimeOfDayPicker, the same way the sibling frames now do. With that, these widgets can become locals or unnamed temporaries, so the members can go, along with the QGroupBox forward declaration. QComboBox stays declared because CmbBoxDataCycle still needs it. QCheckBox probably still needs a look once the XML boxes are gone. Widgets keep their object names, so anything that finds them by name still works.

Before dropping each member, I need to search the rest of the project for other users: the block's fill and take code, the handlers, and any code that reaches into the page. The ZAV-ML checkboxes and the custom-load button in particular might be read elsewhere. Any such user should move to findChild by object name or keep its member. A test should build the page and check that the named children, such as CmbBoxSTStorageTyp, exist. It should also check that the storage-type combo is disabled and that values still round-trip through the block.